The catalogue's return column shows only what the board returns at a bet of 1, where each pay is rounded to whole credits. Tables with half-credit pays therefore read well below their published figure. Avi Laughlin's 10-spot, for example, shows about 66.30% instead of the 73.66% that keno references quote. I want each ticket to list the pay table's own return, the whole-credit return beside it when the two differ, and which bets pay the table exactly. A game whose stored pays or bonus values are too large to hold should be refused with a message that names the value, not quietly miscounted.

Today the "Return %" cell comes from `exactReturnCell`. It checks `ExactGameError` at bet 1 under the board's rules and shows the mean of `BoardWinDistribution`. The board computes its base win in `boardBase` as pay × bet, converted with `ToInt32(...).value_or(0)`. At a bet of 1, a pay of 0.5 rounds to 0, so the four-catch pay on a Laughlin ticket disappears. A pay too large for 32 bits also silently becomes 0, and `simulationPays` is documented as skipping a pay that does not fit. Both give a wrong figure with no explanation.

The fix is to treat the published figure as its own quantity: every pay times the bet exactly, with the board's bonus features. Just showing the board's return at bet 2 would not work, because the bet that pays a table exactly depends on the ticket. So I'll expose the smallest bet from 1 to 45 at which pay × bet is whole for every catch: 1 for whole pays, 2 for halves, none when no bet up to 45 does. A common multiple covers several tickets at once, and a short sentence describes the result, such as any even bet for 2. The pay table return is refused only when the board's rules cannot analyse the game, that is, for an unholdable value or negative pays or multipliers. It accepts any number of free games, because it is a table figure rather than a full distribution.

Free games start on any win above 0, so a half-credit pay must trigger them in the table even when bet 1 rounds it away. `revealGame`'s gate currently multiplies rounded `base` wins. I'll pass it a per-catch flag for "pays anything" instead, and test that flag with the multiplier. Pays and multipliers are never negative, so the win is 0 exactly when either one is. For the paid-table figure, the flag probably has to come from the pays themselves or from an exact-paying bet, not from bet 1.

For stored values, `ExactGame` carries `valueError` copied from `KenoGame`, and `commonError` checks it first. Pays above `kMaxStoredPay` and bonus values above `kMaxStoredBonusValue` are refused as well. With those limits in place, `boardBase` can use 64 bits, since a pay up to the maximum times a bet of 45 fits. The UI needs two rows, table and whole credits, with tooltips, plus a "no return" reason. A small threshold of half a hundredth of a point decides whether the two figures read differently to two decimals.

Tests should pin down the following. The Laughlin 10-spot should give 73.6644 as the table figure and 66.2985 at bet 1, with bet 2 equal to the table and an exact-paying bet of 2, checked against a hand sum of binomial ways in 128-bit arithmetic. `cleopatra8` should give 90.1498 and exact bet 1. A pay of 2147483648 should be refused with its exact message, a stored `valueError` should pass through unchanged, and a pay of 2147483647 at bet 45 should give that product as the largest win.